The backend's filesystem supports locking, but the server's handshake never advertises a "locks" extension. Clients cannot learn that locking is available. The backend should advertise "locks" next to its other built-in extensions, and operators should still be able to withhold it like the others.

Today FileSystem::capabilities() reports four built-in extensions: createOpens, openDirectoryRecord, changeNotices and append. The handshake advertises those first, then any extensions configured in settings.extensions, in their configured order. Because locks is missing from that list, a client that checks serverExtensions() never finds it. The fix is to append sdk::extension::locks to the capabilities list, after append. I'd rather do that than have operators add it through settings.extensions, because locking is something the backend itself provides, not something a deployment opts into. Putting it last keeps the current order of the other four stable.

The handshake test needs to pin three things. The default reply ends with "locks". Configured extensions such as "b_ext" and "a_ext" come after "locks". Withholding all five built-ins, "locks" included, gives an empty extensions array. The client-against-server test's expected set also gains "locks", since it reuses that set to withhold everything.